A playlist's folder is currently always made absolute and normalised in one step, so ".." components are dropped as text. When the playlist sits behind a symbolic link, a relative entry like "../music/x.mp3" then points somewhere other than where the kernel would go, and valid songs look missing. Separately, a Windows path written with a drive letter, such as "C://songs/x.mp3", is taken for a URI. Relative entries should resolve the way the system does. Drive letters should never count as URI schemes. The repair code also needs to know which URL schemes a library holds, without counting file:// URIs as URLs.

Today `folderOfFile` builds the folder with `sys_dep::toFullPath` and hands back a normalised absolute path, so a trailing ".." in a playlist path is removed as text. Callers that join a relative entry onto that folder lose the information needed to follow links the way the kernel does. I split this in two. A new `writtenFolderOfFile` makes the folder absolute but keeps its components as written: "/" when the only slash is the first character, the prefix up to the last slash for an absolute name, and otherwise the working folder joined with the prefix. I take care not to produce "//" when the working folder is "/". `folderOfFile` then becomes `normalisedPath` of that, so its existing callers keep a normalised folder. The entry-paths code can keep the written folder and run `sys_dep::resolvedAsKernel` on the joined path.

`isUri` accepts any single letter before "://", so "C://x" passes as a URI. I move the scan into a `schemeLength` helper. It returns the scheme's length only when at least two characters come before ':' and "://" follows, and 0 otherwise. `isUri` becomes a test for a non-zero length. On top of it, `isUrl` excludes "file://" in any letter case, and `uriScheme` returns the lower-cased scheme. The library can then record schemes and ask whether a URL's scheme is one it holds, rather than treating URLs as non-absolute local paths. This leaves `isRelativePath` unchanged for drive-letter paths, since it already rejects a drive letter, and `pathFormOf` still needs checking against its callers.

Tests should pin the following. "C://x" is no URI, while "ab://x" and "HTTP://x" are. `uriScheme` gives "http" for "HTTP://x" and is empty for plain paths. `isUrl` is false for "FILE:///a". `writtenFolderOfFile` keeps "a/../b" components, handles a root-level file, and handles a bare file name in a working folder of "/".